The simulator's model keeps every frame, block copy and note it ever sees, with every byte, so a long session or large uploads make its memory grow without bound. Its logs should keep only the most recent entries. The PTY server's stderr logging has to keep working with that: it should print each new frame and each new note once. It must not reread or skip entries as the front of the log is dropped.

Right now logNewFrames walks m_model.frames() from m_loggedFrames up to frames.size(), printing each record unless m_quiet is set. In that case it still advances the index. That only works because the list grows forever and its indexes never shift. Once the model trims its logs to the latest logLimit() entries, dropping from the front, frames.size() stops rising past the limit. An index into the list then points at the wrong record or never moves again. Notes aren't printed at all today, and they should reach stderr too.

So I'll count in totals rather than positions. The model keeps running counts, frameCount() and noteCount(), that rise by one per entry even after trimming. The number that is new since the last call is the count minus what I logged, capped at the list size, because entries trimmed before I saw them are simply gone. Those new entries are the tail of the list, so I print from size minus that number to the end. m_loggedFrames and m_loggedNotes are set to the totals every call, even when quiet, so going quiet never queues up a backlog. A test should feed more frames than the limit between two calls and check that only the entries still held get printed, and none twice. The header probably also needs the new m_loggedNotes member, with a type wide enough for qint64 counts.